Several places decide whether a name is one of the writer's ".gravando" temporary files, and each applies its own rule. They can disagree about which names count. The check that tells the program's own files apart should accept exactly the names the writer produces and the recovery code accepts, including the older form.

Today nomeDoPrograma treats a name as the program's own if it is ArquivoDaIdentidade or ArquivoDaVez, or if the local helper temporario matches it against ".gravando" or ".novo". That helper's rule for ".gravando" is written here. Other files make their own copies of the same knowledge: the text writer, the remittance writer and the recovery check, which carries the older "<nome>.<ten hex digits>.XXXXXX.gravando" form. The recovery check and the writers are moving to shared Caminhos::formaGravando and Caminhos::temporarioGravando, so this file should use the same test for ".gravando" and keep temporario only for ".novo". That way one rule covers everything. Widening temporario itself would leave yet another copy.

This call passes no base name, so it probably relies on a default empty nome. In that case temporarioGravando checks only that the name ends in ".gravando", has a dot and exactly six ASCII letters or digits before that, and has something non-empty in front of them. Tests should cover these cases. "a.Ab3xY9.gravando" counts. Five letters, a non-ASCII or punctuation character among the six, or nothing before the dot does not count. ".novo" names still behave as before. The new include of caminhos.h is needed.